The sources no longer follow one layout. Some files put template heads on their own line, while others keep them on the declaration line. Class and namespace opening braces sit in different places, access specifiers are indented differently, and long signatures wrap at a width that does not match the rest of the project. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. I want the whole tree, including the list map header, the string code and the registry and HTTP helpers, brought to the project's formatting style in one pass. Behaviour must not change.

The list map header is a fair sample of the drift. The key traits and their specialisations for GUID and CQzString put `template <...>` on a line of its own. CQzListMap and its nested Iterator open their braces on the class line, and `public:` and `private:` sit flush with the class keyword. The string-key traits keep Hash and Equal as single-line bodies that run long. The constrained constructor puts its requires clause on a separate, indented line. Other files show the same habits: namespace braces on the same line as `namespace`, and long parameter lists such as those of ZelHTTPFetch, QzRegReadBinary and QzRegWriteBinary wrapped at a wider width than the rest of the project.

The cause is not a logic problem. The code was formatted under different settings than the ones the project now wants. The fix is to run the project's formatter over every affected file with the current configuration and accept its output. I will not hand-edit each spot, because a mechanical pass is reproducible. It also means the next person who runs the formatter gets no diff.

Under the target style, template heads join their declaration, as in the CQzListMap2 alias and the forward declaration of CQzList. Class and namespace opening braces move to their own line. Access specifiers get a half indent. Lines that now exceed the narrower width are rewrapped. That last rule is why the CQzString Hash and Equal bodies become multi-line blocks, why the member initialiser list of the bool constructor splits across two lines, and why conditions in CQzString::Replace and QzRegReadBinary break after `&&` and `||` respectively. The snprintf call in GuidText is reflowed the same way.

The one spot I want to look at carefully is the requires clause on the case-insensitive constructor. The formatter folds it onto the line with `explicit CQzListMap(` and prints `std::same_as<B, bool>&& std::same_as<K, CQzString>` with no space before `&&`. That looks odd, but it is only whitespace. The token stream is unchanged, so the constraint still means "B is bool and K is CQzString". The constructor stays explicit, and its defaults of 17 buckets and a block size of 10 stay the same. I will accept the formatter's output rather than hand-fix it, because a manual tweak would just be undone on the next run. If it reads badly enough, the fix belongs in the formatter configuration, not in this file.

Nothing else should need editing by hand. No identifiers, signatures, default arguments or expressions change. Headers and their implementations are reformatted together, so declarations like ZelHTTPFetch still match their definitions in wrapping as well as meaning. Any other files the formatter touches are probably the same kind of whitespace-only churn, and I will skim them to confirm that.

For verification, the build must still succeed, and the existing tests for the list map, string and registry helpers should pass unchanged. This matters most where templates are involved, since the constrained constructor and the CQzListMap2 alias are only checked when instantiated. The test that matters going forward is a formatting check: running the formatter again over the tree must produce no changes. That is what keeps the layout from drifting again.